The Moon dialog still fills the old flat settings record, but the settings are being split into an observer, the time settings and the display settings. The dialog has to fill those parts instead. It should also stop keeping its own TT − UT. Today it rewrites TT − UT whenever the year changes and hands that value back to its caller. The rule should be simple: TT − UT follows the year when set to automatic, and a manual value stays as entered. Then the dialog, the main window and the batch companion all agree on TT − UT for any year shown.

Today `setParams` copies its arguments into flat fields of `workRecord`: `year`, `timeZone`, `deltaT`, `deltaTAuto`, `latitude`, `locationName`, `dmsFlag` and so on. `refreshSlot` reads the edit fields back into those fields. Before doing so, it checks whether the typed year differs from the stored one while `deltaTAuto` is set. If it does, it overwrites `deltaT` with `qv::deltaTDefault(year)`. `getParams` returns the date, the time, the zone and that `deltaT`. The dialog therefore owns a derived TT − UT and exports it.

The settings record now holds an `Observer`, a `TimeSettings` and a display part. In `TimeSettings`, TT − UT is `deltaTManualSeconds` plus a `deltaTFollowsYear` flag, and `deltaTSeconds(time)` derives the value: `deltaTDefault(year)` when the flag is set, else the manual value. With that rule in place, the dialog's patching is redundant. It would also be wrong to carry it over. Writing `deltaTDefault(year)` into `deltaTManualSeconds` on a year change would overwrite the value the user chose. It would mix "manual" and "follows the year" in one field, which the split was meant to end. I therefore drop the year-change block entirely and set only `time.year`. The text from `skyDetailsText(workRecord)` then probably picks up the right TT − UT through the settings rule, but that needs a check.

Because the dialog never changes TT − UT, `getParams` has no reason to return it, and I remove the `delTdut` out-parameter. Every caller of `getParams`, probably in the main window, must be updated to the shorter signature. A caller that wrote the returned `delTdut` back into its own settings should simply stop. `setParams` keeps its signature, so callers still pass `delTdut` and `delAuto`. I map `delAuto` to the flag as `delAuto != 0`, so any nonzero int means "follows the year". The time zone goes into `time.zone.offsetHours`. The location goes into `observer.latitudeDeg`, `longitudeDeg`, `heightM` and `name`. `dmsflg` goes to `display.dmsAngles`.

The edge cases mostly carry over. The name buffer is cleared with `memset` before the copy, so a null `geoname` leaves an empty name. `strncpy` copies at most `kLocationNameMax` (30) characters into a buffer of `kLocationNameSize` (31), so the last byte stays NUL. Month and day are still clamped to 1–12 and 1–31. The new header describes the date and time fields as local. The zone conversion to UT now happens through `TimeZone` elsewhere, so the dialog keeps passing local values and the zone, as it did.

Other places need the same renaming. These include the config writer, `setDateTimeFromUnixSeconds` (which no longer touches TT − UT and stores `currentMjdUT` in UT), the input values page, and anything else that read the flat fields. Those are their own changes, but this file has to compile against the same record.

A test should pin down the TT − UT behaviour. With follow-year set, changing the year in the dialog and refreshing should give text computed with `deltaTDefault` of the new year. With follow-year off, the manual value should survive a year change untouched. A round trip through `setParams` then `getParams` should return the same date, time and zone. A location name longer than 30 characters should come back cut to 30 and terminated.